Each view test file sets up its own copy of the same lazily created QApplication helper, all with the same app name. The duplication should go: every view test should get the one shared application instance from a single common place, so the setup can't drift between files.

Right now this printing test file and the dialog test file each define an App() function in an anonymous namespace. Both build a static QApplication with argc 1 and the name "orx_view_tests" and return it. The Printing fixture calls it in SetUp before writing its PDF, and the dialog tests call it the same way. Since each copy lives in its own file's anonymous namespace, keeping them consistent depends on someone remembering to edit every one. They may also end up in the same test binary, probably, with each keeping its own static pointer. That is harmless only if tests from just one of the files run, since otherwise the second construction happens.

I want one helper, ViewTestApp(), declared in a shared ViewTestApp.h. Each file includes that header, drops its local App(), and calls ViewTestApp() wherever it called App() before. I'm keeping the function-call form instead of a gtest global environment so the call sites change as little as possible. The lazy creation inside the helper still needs to allocate exactly one QApplication and return a reference to it. The matching source file and its build entry still have to be added and checked. The existing tests are the check here: the printing and dialog tests should pass unchanged when run together in one binary.